Network Settings does not warn when the map folder is one that another installation also uses for the maps of its own key systems. This happens when a copied installation points at the original's outside map folder, or when the user types or browses to such a folder. Both installations then write into one map file, told apart only by system number. A map made in one installation shows up in the other's lists, and deleting a key system in one can take the other's maps with it. The dialog should say so before the Save, while the user is editing the boxes, and again in the confirmation after the Save.

Today ShowSettingsNote first asks ProgramFolderFiles::MapFolderLeftNote about the boxes against m_shown. If that gives nothing, it falls back to SettingsNote for the stored values. cmdSave_Click only shows SavedNote. Neither path ever asks whether the chosen map folder belongs to another installation that has a key-system file of its own. So the user gets no hint, before saving or after, that the maps will be mixed. I plan to add a SharedMapFolderNote in ProgramFolderFiles that takes the map folder, the data file meant here, and the stored data file, and returns empty when there is nothing to warn about. Probably it compares against the recorded former program folders and the other installations it can find. That helper and its exact wording still need a look.

In ShowSettingsNote I call it only when MapFolderLeftNote is silent, the map box is not blank, and the boxes actually differ from what is stored. An unchanged, stored setting is already covered by SettingsNote, and it should not be reported as a pending choice. The paths are compared after trimming, converting native separators, and cleaning, so that a trailing slash or a backslash does not count as an edit. After the Save, I append the shared note to SavedNote with a space, so the warning stays visible together with the confirmation.

Tests should build an installation whose maps are in an outside folder and copy it with everything. They should check that the copy is warned, with the exact wording, both while editing and after the Save. They should also check that a copy whose maps sit in its own program folder gets no such note.